Daily reminders are lost at login when Wendle starts before the reminder agent or the desktop's notification server. Permission is refused, the run gives up, and nothing retries later. Wendle should schedule reminders as soon as notifications can be shown, and it should not wait for a restart or a settings change.

AgentNotificationCenter watches only org.wendle.Reminders with a QDBusServiceWatcher. It tracks m_agentPresent and flushes queued calls when the agent takes its name. If the agent or org.freedesktop.Notifications is not up yet, requestAuthorization comes back ungranted. ReminderScheduler then logs "notification permission not granted" and finishes the run with nothing scheduled. Worse, it has already removed its own pending requests before asking for permission, so even the old reminders are gone. I will reorder runNext so permission comes first and pending requests are removed only once new ones can be added. The disabled path still just removes pending requests.

For the retry, I'd rather not poll. NotificationCenter gets a whenAvailable hook that the scheduler subscribes to once, at construction. It re-runs only if the last run failed for lack of permission. The agent centre also watches the notification server and emits on any owner gain. The in-memory centre fires when setGranted(true) is called. Tests should show that a denied run retries after the grant, that no extra run happens otherwise, and that pending reminders survive a denial.